When several threads share one query session, the client commands can return another command's data. ClientList, ClientInfo, ClientFind and ClientSetServerQueryLogin send their line and only afterwards read the answer from the session's last-reply state. The session is free again as soon as the command has been sent. In that gap, a command from another thread can replace the stored reply, so a caller may get another command's client list or a wrong password. Each of these methods should read only its own reply, even under concurrent use.

Today each client command calls Run with the built line and then reads from the session's shared state. ClientList builds its TListFill from the session's ListFill. ClientInfo copies GetLastDataLine into a string and indexes it with TReplyEntry. ClientFind cuts the first "|"-separated match out of GetLastDataLine. ClientSetServerQueryLogin calls ReadString on the last reply. SendCommand now takes a claim on the session only while it runs, and the header says as much: the command methods hold the session until they have read the reply. With Run, the claim ends before any of these reads, so FLines can belong to someone else by the time the method reads it.

The way out is to have the command return its reply as a value. Query produces a TReply that probably keeps the session claimed for as long as it lives. The reading is then done either through that object or at least while it exists. For ClientList, this means calling Reply.ListFill() instead of the session's ListFill. For ClientInfo, TReplyEntry is built from Reply.DataLine(). For ClientFind, the data line becomes a view into the reply rather than a copied string, and the first match is a substring of that view. The view stays valid because Reply outlives both ExtractInt64 and ExtractString in the same scope.

I could instead add a claim around each method by hand, with the Run call and the reads inside it. That spreads locking into every command and is easy to forget. Tying the claim to the reply object makes it follow scope. It also gives the reading helpers a source that cannot be overwritten.

ClientSetServerQueryLogin still reads with ReadString on the session, as PermGet and PermGetBySid do. There the point of the named Reply is only to keep the session held until the read is done. I should check that Query's claim really is nested, so that the re-entrant Claim and Unclaim counting lets the same thread issue reads while it holds the session. I should also make sure a compiler does not drop or warn about the otherwise unused const Reply. Other command files that still use Run followed by reads need the same treatment, and they need a look.

The existing test that drove ListFill after a bare SendCommand has to build its fill from Query(Line(u"list")).ListFill() instead. It should still expect the same speed and codec columns, including the fallback values for missing fields. A new test should have two threads issue ClientInfo and ClientList, or ClientFind, against a server that answers each differently, and check that every call gets its own fields. Another test should confirm that ClientFind ignores everything after the first "|".